The web update asks the event service only for quakes from the date of the newest catalogued event onward. Events reported late, revised or withdrawn in the days just before that date never reach the local catalogue, and stale local records stay. The update should ask again for a span reaching back before the newest event and let the service's answer stand for that span, so the catalogue matches the service.

Today the request starts on the day of the last record. In TheProgramAsksTheServerTheEnvironmentNames the catalogue holds one quake on 2014-09-15, the query runs from 2014-09-15 to 2014-09-21, and the result is the old record plus the new one, two in all. Merely appending after the last date cannot correct anything already stored. Once the update looks back, the overlap must be handled: blindly appending would duplicate every event in that span. So the overlapped span has to be replaced by what the service returns rather than merged.

With the catalogue ending on 2014-09-15, the request should now start on 2014-09-05, ten days earlier. The service answers with only the 2014-09-18 event, so the 09-15 record, which falls inside the re-fetched span, is dropped. The test should pin the exact query dates and the exact resulting catalogue, a single QuakeRecord, rather than a count, so that both a duplicate and a wrongly kept record fail it. Other update tests and the window start near the catalogue's beginning or month boundaries still need a look.